The tracer's per-event path is slower than it needs to be on Python 3.11 to 3.13. Each line or call event makes the tracer ask the interpreter for the frame's code object and its line number through public API calls. The code lookup also takes a reference and gives it back each time. These costs add up when every event in a traced program goes through them. I want these reads to be cheap on the versions whose frame layout is known. Other versions must behave exactly as today, and so must every version's results. I also need a way to read a dictionary's item count that works on 2.7 as well as on 3.

Today frame_code on 3.9 and later calls PyFrame_GetCode, which hands back a new reference that we immediately Py_DECREF, just to get a borrowed pointer. frame_lineno always calls PyFrame_GetLineNumber. Both run on every trace event. On 3.11 and later the frame is already opaque to us: we only reach into it through mv_frame_head, which declares the leading fields PyObject_HEAD, f_back, f_frame and f_trace so that frame_trace_slot can write f_trace directly. The same trick can serve the code and line lookups.

In 3.11 to 3.13 the field after f_trace in the frame object's head is f_lineno. The interpreter fills it in while it calls the trace function, and PyFrame_GetLineNumber itself returns it first when it is positive. So I extend mv_frame_head with an int f_lineno. frame_lineno reads it and returns it when it is greater than zero. Otherwise it falls back to PyFrame_GetLineNumber, which computes the line from the instruction pointer. That matches what the interpreter answers, without the call on the common path.

For the code object, f_frame points to the interpreter frame, whose leading fields are pointers. In 3.11 the code sits after the function, globals, builtins and locals, at slot 4. In 3.12 f_code is first, and in 3.13 f_executable is first, so slot 0. I gate all of this on a version window of 0x030B0000 inclusive to 0x030E0000 exclusive. Inside it MV_FRAME_LAYOUT_KNOWN is 1, and kMvInterpreterFrameCodeSlot picks 4 below 0x030C0000 and 0 otherwise. Outside the window the macro is 0, and both functions keep the API path. I prefer this to always using the API, because the point is the per-event cost. I also prefer it to mirroring the whole internal struct, because only two reads are needed, and a slot index keeps the guessed layout small. The 3.13 f_executable is a plain code object for ordinary Python frames. Frames that reach the tracer probably are such frames, but that deserves a check.

mv_frame_head must move above frame_code so both helpers can use it. It stays under MV_OPAQUE_FRAMES, so that flag must be true whenever MV_FRAME_LAYOUT_KNOWN is. The opaque-frame condition is defined above and probably starts at 3.11, but I should confirm that it covers the whole window. Adding f_lineno after f_trace does not change the offset of f_trace, so frame_trace_slot is unaffected.

Separately, frame_set_trace sits on the same hot path, so I mark it always_inline. I also add mv_dict_size. On Python 3 it uses PyDict_GET_SIZE. On 2.7, which has no such macro, it reads ma_used from PyDictObject. Callers that will use it are elsewhere and still need their own updates. Also, the gnu::always_inline attribute needs a compiler that accepts it. The project's supported compilers should be checked, especially any MSVC build.

Tests should pin down that line numbers reported on 3.11, 3.12 and 3.13 match what frame.f_lineno gives in Python. That includes the first line of a call and events where the stored value is zero or negative, so the fallback gets exercised. They should also check that the code object seen per event is the frame's f_code for nested functions, generators and coroutines. Tests on 3.10 and 3.14 should confirm the API path still works. A dict-size check on both 2.7 and 3 would cover mv_dict_size.